The fiscal device header is not formatted the way the rest of the project is now meant to be formatted. Several declarations, such as SellItem, SubtotalAdjustment, VoidItem and ReadTotalizer, are split across two lines at a narrower width than the project now uses. The sources around it have similar drift. I want this header, and the sources that drift with it, brought into line with the project's formatter settings, with no change in behaviour. That way later reviews show only real edits, not reflowed lines.

Right now the FpuFiscalDevice class declaration wraps several override signatures after a few parameters. SellItem, SubtotalAdjustment, VoidItem and ReadTotalizer all break early, even though at the width the project now formats to, more of each fits on the first line. The matching source files show the same drift. They have one-line function bodies such as the destructor and firmware_checked. They have hand-aligned trailing comments on enum values and struct fields, and lambdas wrapped differently from what the formatter produces. The cause is probably that this code was formatted by hand or under older settings, so every time someone runs the formatter it reflows untouched lines.

I'd rather run the formatter across the affected files in one pass than hand-fix only the lines that bother me. Editing by hand risks making choices the tool disagrees with, and then the churn simply recurs. The pass must be purely cosmetic. Parameter names, types, order and the override specifiers stay exactly as they are. Declarations that still don't fit on one line, like ItemAdjustment, ItemAdjustmentVoid, Refund and RefundVoid, keep a wrapped form. I also need to keep this reformatting separate from any functional edits so it can be reviewed as noise-only.

There is no new behaviour to test. The project should build cleanly, and the existing tests for the fiscal device and the fiscal model should pass unchanged. If there is a formatting check in the build, it should now report no differences for these files. If there isn't one, a check of that kind would help keep the drift from coming back.